When no browser is installed or the desktop opener fails, clicking a link quietly does nothing, and Google sign-in gives up. Users should be told the page could not be opened and be shown its address to copy. Google sign-in should keep waiting for its redirect.

Today `platform::UrlLauncher::launch` returns true as soon as xdg-open starts, so nothing learns when it later exits with a failure because there is no browser. I am changing the interface to take a `failed` callback instead. It runs once on the main thread, either right away when the opener cannot be started or when the opener exits with a failure. This file's test, and at least one other test file, each declare their own identical `RecordingLauncher` that returns true. Copying it again with the new signature would mean the same edit in several places. So I am moving it into a shared test-support header, `RecordingUrlLauncher`, and keeping the local name `RecordingLauncher` as an alias so the test bodies stay as they are.

The shared recorder still has to expose `launched`. It also needs a `fail(index)` that fires the stored callback for a given launch, because the other tests use it to drive the new alert and address paths. Any other file that defines its own launcher probably needs the same switch. I should check for those.